When the timed stress/soak driver runs a step that opens its own event loop, such as Test Board's progress window, the driver's timer keeps firing inside that loop. It then re-enters the step or tries to quit from inside it. The run should finish cleanly instead.

Right now runFor uses a 1 ms QTimer whose timeout lambda checks the elapsed time against the deadline, exits once the deadline passes, skips the tick while a modal widget is active, and otherwise calls step(). If step() spins a nested event loop, like Test Board's progress window, the driver keeps getting timeouts inside that loop. A tick there can call step() again recursively. A tick past the deadline stops the driver and exits, but that only ends the inner loop. The outer run keeps going with the driver already stopped, so the expected termination probably never arrives.

The activeModalWidget check doesn't cover this, because the progress window may not be modal or active. So I'll add a plain re-entrancy flag, inStep. It is set around step(), and the lambda returns right away while it is set. That defers both a re-entrant step and the deadline handling until control is back in the outer loop. A test should drive a step that runs a nested loop past the deadline and check that runFor returns and that the step never nests.